The shared test helpers sit in a namespace written in lower case, `testsupport`. Other namespaces in the project are in upper camel case, and the tests' own local namespaces, such as the plain reference computations in the statistics tests, are not consistent either. A reader moving between production code and tests has to remember two conventions. The helpers should use the project's casing, and every test that calls them should be updated so the suite still builds. The tests must behave exactly as they do now. Only names change.

This file exercises CSV export and import. It builds its fixture journal through the shared helpers `fieldOf`, `statusNamed` and `journalOf`, and uses `utc` and `zone` for instants and the Moscow calendar. Every one of these calls is qualified with `testsupport::`. The namespace is declared in the shared TestSupport header, and its lower-case name is the outlier: the header file is already called TestSupport, and project types such as `CSVService`, `AppStore` and `DateFormat` use upper camel case. The whole problem is this inconsistency of naming. No behaviour is wrong.

The change itself is simple. I rename the namespace to `TestSupport`, the same spelling as its header, and requalify every use. I thought about adding a compatibility alias so that old spellings keep compiling. I am not doing that, because it would keep both conventions alive, and the point is to have one. A plain rename makes the compiler show every place I miss. Any file still using `testsupport::`, whether through a `using` declaration or a `using namespace` directive, will fail to build. Grepping for the old name, followed by a full build, shows that the rename is complete.

The rename reaches beyond this file. The cell and field-cell tests have `using testsupport::utc`. The statistics test uses `using namespace testsupport` and also has its own local `plain` namespace, which I will rename to `Plain` under the same rule. The user-session fixture holds a `TempDataFolder` and a Moscow `Calendar`, the shell fixture holds a `TempDataFolder` and builds Moscow calendars, and the stored-rows helper builds one too. While I am in the shell test, its include of the store header needs a look. It probably should name `core/store/AppStore.h`, since the file uses `AppStore`. I still have to check that this header exists under that name.

In this file, the edits are limited to qualifiers. The fixture fields, the worked-example bytes with the Moscow-versus-UTC date shift, and the NUL round-trip through `prepareImport` all keep their arguments and expectations. I must not reflow anything in a way that could change string literals. In particular, the expected CSV text with its `\r\n` line endings and doubled quotes has to stay byte for byte.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with no reference to the old namespace left, and every test in this file must still pass. That includes `WorkedExampleBytes` and `LeavesNulOutSoItImportsAgain`, since they depend on the helpers resolving to the same `utc`, `zone` and fixture builders as before.